Trailing comments in the sequencer source are separated from the code by two spaces, while the project's formatting convention wants a single space. The file should match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

The file puts two spaces before the trailing comments at the two namespace-closing braces and on the `skipNextWait = true;` line inside `Sequencer::Play`. The project's formatter is probably set to one space before trailing comments, so a formatting check would flag these spots and any nearby edit would pick up unrelated whitespace churn. I fix it by reducing each gap to one space. I don't realign comments or reflow anything else, and I leave the comment text alone, including the note about the interrupted wait still being in the song.

Nothing changes in behaviour: the `event->delta != 0` check, `SkipToFirstNote`, `SendLong`, and the anonymous namespace constants such as `kSustainController` stay the same. Other sources likely have the same two-space habit and need the same treatment, which I still need to check across the project. Testing means running the formatter in check mode and confirming a clean result. The existing sequencer tests should pass unchanged.